The native model readers own a buffered file input: it opens only regular files, tracks size and position, and hands out bytes and lines. The other text model formats need the same kind of input, so we should not keep a second copy of it. The native input should come from one shared text input and keep only what the native readers add, which is fixed-length lines that keep their line feed and runs of bytes whose length the file gives.

Today native_input does everything itself. It opens the file with O_CLOEXEC and refuses anything that is not a regular file, checking with fstat. It fills a 64 KiB member buffer and retries reads on EINTR. It counts consumed bytes against file_size, so left() can check the lengths a file states, and it keeps at_end and read_error. It also provides get and peek. A shared text_input now does all of that: the same open checks, the same fill loop, the same get, peek, position, size, left and failed. So native_input can derive from it publicly and drop its own copies. Only read_line(char *, long) and read_bytes stay in the native class. Those two read buffer, next, have and consumed directly, which is why text_input keeps its buffer state protected rather than private.

One catch is that the base class has its own read_line(std::string &), which strips the line end and treats CR and CR LF as line ends. Declaring the native overload would hide it, so I add using text_input::read_line. Native callers keep the version that keeps the line feed. The buffer becomes heap-allocated in the base class, so a failed malloc now fails open. The native file no longer needs the fcntl, stat, unistd and cerrno headers. Tests should check that a fifo is still refused and that read_bytes still fails when n is larger than left(). They should also check that native read_line still keeps the LF, cuts lines at size - 1, and returns 0 at the end of the file.